The process-level tests for wardctl don't match the project's automatic formatting. Several entries in the help-request list and the input-error case table run past the configured column limit, and the help-request list is hand-packed instead of laid out the way the formatter lays it out. A formatting check over the tree therefore reports this file, and every formatter run rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged. No test data, expected message text or test behaviour may change.

The file holds two table-driven tests. HelpRequestsPrintBannerAndHelpBlock runs wardctl with each argument list in a `requests` array and checks the output. InputErrorsPrintTheirLineAndHintWithoutConnecting pairs an argument list with the exact error line expected, such as "002 Error: the --s or --server parameter is required" or "016 Error: the --pkname parameter is required". The tables are correct. The problem is only their shape. The `requests` initializer puts six argument lists on its first line and two on a continuation line. A handful of case rows keep the argument list and the expected line on one line, and those lines go past the formatter's limit.

This probably sits inside a wider cleanup. Other sources are getting the same treatment: one-line if/else chains split across lines, a one-line function body expanded, a packed option table put one entry per line, and a test table elsewhere re-laid two entries per row. So the aim is that this file be exactly what the formatter produces, not a hand-tuned variant of it.

I could keep the hand alignment by wrapping the tables in formatter-off markers. I'd rather not. It leaves an exception that people must remember, and the other tables in the project are moving to formatter output. Raising the column limit isn't right either, because it would reflow the whole tree to suit a few rows.

So each overlong row breaks after the argument list's closing brace. The expected string moves to a continuation line indented one column past the row's opening brace. That matches rows that are already wrapped, such as the deletevdir and addpk `--pkbits` cases. I only wrap rows that actually exceed the limit. Rows that fit, like the `--homedir` case for error 006, stay on one line even when a neighbour wraps. The `requests` array becomes two entries per row, with padding so the second column lines up. Entry order stays the same, so the loop visits the same argument lists in the same sequence.

The risk in a pure reflow is changing a literal by accident. I need every string to stay byte-for-byte identical. That matters most for whitespace inside quotes, such as "--s=  ", "--server=\t", "--c= DeleteUser " and "--username=   ". Those values test trimming and blank-value handling. Joining or splitting a line around them must not touch their contents. I also leave the "wardctl v" WARD_VERSION concatenation in the banner assertion alone. No literal gets split into adjacent pieces, since that would change how the source reads for no benefit.

No new test is needed because behaviour doesn't change. The check is that this test binary still builds and both tests pass with the same cases as before. I also want to confirm that running the formatter over the file a second time produces no changes, because that idempotence is what the formatting check needs. The other reformatted files need the same confirmation. Any behavioural edits travelling with them, such as the vdir help lines in the option table file, deserve their own look against the help fixture, separate from this reflow.